Several renderer sources, including the strip geometry writer, are no longer wrapped the way the project's formatter wants. Calls and initialisers are broken across lines where they would fit on one, and some long argument lists wrap in a different style. Running the formatter over these files therefore produces noise, and any real edit gets mixed with unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter would not choose. The StripSample initialiser in VisitPoints is split between the axis braces and the scaled distance. The kCentreLine call to WriteBandIndices breaks before payload.firstVertex. The eye-relative d[3] initialiser in WriteStripGeometry spans two lines even though it fits on one. These layouts probably come from a narrower line limit than the one the formatter now uses, so my plan is to run the configured formatter and keep its output as-is. Hand-tuning the breaks would just drift again on the next run. Other files show the same drift: the ring geometry writer, the draw-unit Draw methods with long IssueDrawCommand and IssueModelDrawCommand argument lists, and the rim, ring and strip helpers. They need the same treatment so the formatter check is clean across the renderer, not just here.

The change is whitespace and line breaks only. Every expression, argument order and template argument must stay exactly as it is. The kCentreLineBand and kStripBand branches keep their arguments, the cross product s[3] keeps its current layout, and the loop header in VisitPoints is untouched. Nothing in the logic needs to move, and no edge case changes, because no token is altered.

To check it, I would confirm the project still builds and that running the formatter again on these files produces no further changes. A token-level comparison that ignores whitespace should show the files are identical to before.